Saving the registry fails on drives whose file system keeps no owners or permission modes, such as FAT or NTFS mounts. Copying the old file's owner and mode onto the new one is refused there, and the save is aborted. Saves on such drives should succeed, with the new file taking whatever the mount gives it. A freshly created file should also be readable back through the same handle, so its contents can be checked.

Right now `CopyModeAndOwner` forgives only EPERM. If `fchown` fails for any other reason it returns that errno. After the group-only retry, and after `fchmod`, the same rule applies. FAT and NTFS mounts probably answer chown and chmod with EOPNOTSUPP, so the whole save dies over metadata the disk can't store anyway. I'll treat EOPNOTSUPP the same as EPERM at all three checks, through one small predicate, so the three places can't drift apart. I'd rather do this than detect the file system type with statfs, which is fragile and doesn't cover every driver. On such a mount the group-only retry will also be refused, and that is fine. Real errors such as EIO must still come back. I should check whether ENOTSUP differs from EOPNOTSUPP on the platforms we target.

Separately, `CreateExclusive` opens with O_WRONLY. A `ReadAt` on that descriptor would therefore fail, probably with EBADF, and digesting the new file through the same fd needs read access. So it becomes O_RDWR. Callers that assume a write-only fd still need a look.

Tests should cover three things. A fake file system that returns EOPNOTSUPP from both calls must get 0 back. Another errno must still be passed up. Reading from a descriptor returned by `CreateExclusive` must work.